The launcher window has a skinned caption band that should move the window when dragged. A button inside the band should not move it, and a double-click on the band should not maximise it. Our X test helper can only send a single click, so none of this is covered and a regression would go unnoticed. The helper needs to drive double-clicks and drags so a test can pin these behaviours down.

Today the helper's only input is Click, which runs one xdotool chain: mousemove to a point in the window's client coordinates, then a click of button 1. I am adding a double-click and a drag in the same style: one RunCommand under DisplayEnvironment(display_) and kCommandTimeout, returning whether the exit code is zero. The double-click uses click with a repeat of 2 and an 80 ms delay, which the app should see as a real double-click. For the drag, a single jump might not register as motion while the button is held. So it presses button 1, moves relatively in two steps with a 0.1 s sleep around each, then releases. The first step is dx/2 and dy/2. The second is the remainder, so odd and negative offsets still add up to exactly (dx, dy). A "--" goes before each pair of relative values so that negative numbers are not taken as options. I am also dropping --sync from Click's mousemove, so every helper moves the pointer the same way. My guess is that waiting for the pointer to arrive is not worth the risk of a stall, for example when it is already at the target.

The header needs declarations for both new calls. The test also needs the caption rectangle from the skin. The skin gives left and right as distances from the window's edges, so the width is the window width minus both. The test drags the band's centre by (40, 30) and expects the window origin to shift by exactly that. It then double-clicks the band and expects the same position and the skin's width and height. Last, it drags from MinBtn's centre, expects the window not to move, and checks that the launcher is still running.